When the log writer's queue runs dry, it falls back to waking once a second, and no test checks that a post actually wakes it. Tests need a way to confirm that a silent writer wakes on the next packet, not on the periodic timeout, and that nothing is lost.

In Execute, once a take finds the queue empty, the writer waits on m_logEvent for the fixed kIdleWaitMs, one second. After that it resets the event, forces a name check, and gathers a batch if it was posted to. A test cannot tell whether a post woke the writer or the one-second timeout did, so a broken wake-up would go unnoticed. To close that gap I'll add a public idleWaitMs that defaults to kIdleWaitMs and is set before start, and use it in the wait. Setting it after start is outside its contract. I'll also add an idle() accessor that reads m_idle under m_queueMutex. Making it const means the mutex has to become mutable.

The test stretches the idle wait to a day. It waits for idle(), posts one packet, and waits until writtenCount reaches i+1, three times over. Then it waits for idle once more and calls stopAndWait. It should check that the file reads back Ok with three records and that the last one has sequence 2. Reaching idle before each post makes sure the post itself is what wakes the writer. I'll keep the generous qWaitFor timeouts so slow machines don't cause failures.